When an HTTPS request gets a redirect that points to plain HTTP, the client correctly declines to follow it. However, send() then reports failure, and the caller learns nothing about what the server actually said. Instead, a redirect the client refuses to follow should become the final response. Status code, status text, redirect location, headers and body should all be readable, the same as when redirects are off. The HTTPS-to-HTTPS case should keep working as it does now.

Right now the header callback treats any 3xx block with a non-empty Location as something the stack will follow, unless redirects are disabled. It sets connected to false and restarts resolving. It keeps only a blockHasLocation flag, so it never knows where the redirect goes. The underlying stack refuses the HTTPS-to-HTTP hop, and the exchange ends as an error. I want to keep the block's first Location value and resolve it against the current hop's URL. The new redirectTarget helper parses with libcurl's URL API and returns nothing for a non-http(s) target or for an https-to-http hop. In those cases the 3xx block is declared final. Otherwise I record followUrl and follow it myself in onDone. Simply mapping the transfer error to "no redirect" is not enough, because the 301's headers and body would already be gone. Since hops change urlUtf8 and verb, I need to keep the opened requestUrl and requestVerb so a reset restores them. I also track redirectsFollowed and crossOrigin, probably for a hop limit and for auth or header handling across origins; those still need a careful look.

The test uses a custom /downgrade route instead of the generic /location one, so the body and Content-Type are known. It should check that send() succeeds and that the plain server never gets a connection. It should pin down status 301, "Moved Permanently", redirectLocation, Content-Type, contentLength 19 and the body text. It should also check that HTTPS-to-HTTPS still ends at 200 with "hello".